Dragging the home carousel feels heavy because every drag step looks up the incoming scene's tip, colours and name from the scene data again, and re-emits the navigation bar picture even when it has not changed. Each step should only update the fade.

Today `scrollTo` calls `changedLabelsWithScene(m_nextPage, a)` on every step. That call runs three or four lookups through `m_scenes` or `m_catalogue`, sets `m_tipText` and then applies the alpha. `changedSceneViaMode` also assigns `m_currentNavBg` and emits `navigationPictureChanged` each time. None of this input changes within a drag except the alpha and, when the drag reverses direction, the incoming page.

I will split the work into two parts. `readLabelTexts(page)` gathers the texts into a small struct kept in `m_labelTexts`, and `showLabels(alpha)` applies the fade. `scrollTo` re-reads only when the cached page differs from `m_nextPage`, so a drag that reverses direction still picks up the other page. `beginDrag` clears the cache so each drag starts fresh rather than carrying over texts that may be stale. `changedLabelsWithScene` stays for its other callers as a read followed by a show. Pages that fall in no branch never set the tip before, so the struct needs a `keepsTip` flag to leave the tip untouched in that case. The bar should emit only when the picture differs, which relies on `Picture` equality; that still needs a check.

Tests should pin down that mid-drag labels match a fresh read for the incoming page, that reversing direction switches texts, and that the bar signal fires only on an actual change.